Photoshop files written by the PSD/PSB writer have an empty image-resources section. They don't say that the pixels are sRGB, and they don't record a print resolution. Photoshop and other readers then have to guess the colour space, and they show the document at a default size. The other formats are gaining an embedded sRGB profile and a resolution, and the layered Photoshop output should do the same. It should always carry the sRGB profile. It should record the dots-per-inch when that value is known and leave the resolution out when it is not.

Today WriteLayeredPsd writes a zero-length image-resources block right after the colour-mode data. The writer has no dpi parameter, so it has nothing to record. The test parser in this file matches that: after the colour-mode data it reads the resources length and skips that many bytes. So nothing checks what the section holds, and the two golden SHA-256 hashes in BytesStayThoseOfTheOneShotWriter are the hashes of files with an empty section.

The fix on the writer side is to give the writer a dpi argument and fill the section. Each resource is an "8BIM" signature, a 16-bit id, an empty Pascal name padded to two bytes, a 32-bit size, and the data padded to an even length. Resource 1039 holds the ICC profile, written from imageio::SrgbIccProfile(). Resource 1005, ResolutionInfo, holds 16.16 fixed-point pixels per inch for each axis, each followed by two 16-bit unit fields set to 1 so the resolution shows in inches. The section length is patched in through the existing Begin/End helpers. End currently pads with a loop that waits for the size to reach the boundary. If a write fails the size never grows, so that loop never ends. It is safer to work out the pad count first and write it in one Put. I'm doing that here too, since the section now passes through End on every write. A dpi of 0 means unknown and omits 1005 completely rather than writing a made-up value. Very large dpi values get clamped before the shift so the value fits in 32 bits.

For the tests, I'd rather parse the resources properly than compare raw bytes. The parser will record the section end as c.pos_ + 4 + the length, then walk the entries until it reaches that end. For each entry it checks "8BIM", reads the id, skips the name, where the name length plus its length byte is rounded up to even, reads the data, and skips one pad byte when the size is odd. Finally it checks that the walk ends exactly on the section end. Each entry goes into a std::map<int, QByteArray> resources on ParsedPsd. Because the walk has to land exactly on the declared length, it checks the padding rules and the length patch on both sides at once.

The new test, ProfileAndResolutionResources, encodes a small pattern with dpi 0 and with dpi 300. In both cases 1039 must equal SrgbIccProfile(), which is why color_profile.h is included. With dpi 0, 1005 must be absent. With dpi 300, the 1005 payload must be 0x012C0000 followed by 0x0001 and 0x0001, repeated once for each axis.

Other things change along with this. Every caller of EncodeLayeredPsd and WriteLayeredPsd needs the new dpi argument, and I still need to check each call site for where a dpi value can come from. The golden hashes in BytesStayThoseOfTheOneShotWriter change because the resources section is no longer empty. Those hashes have to be recomputed, and both the one-shot and the streamed output must still produce the same new bytes. The PSB case goes through the same resource code, since the resources length is always 4 bytes wide even in a PSB.